The test for a visit to the pointer stops being valid once the cat's animator fades petting. The bump still pets the cat fully, but the petting now decays by 1.2 per second every frame, so a check for exactly 1.0 at the end of the visit fails. The test should still prove that the bump pets the cat, and it should take the fade into account.

Right now the test runs the visit with runOut(visit, 10), then expects cat->pettedEase to equal exactly 1.0f. With petting now fading at 1.2 a second, pettedEase drops below 1 on every frame after the bump, so the value at the end is the wrong thing to measure. Calling the fade an "animator" change is my inference from how it behaves. Dropping the petting check would lose the proof that the bump happened. What I want is the peak. I will step the cat myself with tick(*cat), looping while cat->behavior is still the visit, with the same 10-second cap that runOut used. Each frame I keep the maximum of pettedEase, which needs <algorithm> for std::max.

The peak is never sampled before the fade in the bump's own frame. By the time I read it, one tick of fade has already been applied, so the expected value is 1.0f - 1.2f * tick60, and I compare it with EXPECT_FLOAT_EQ because the float arithmetic is not exact. The other assertions stay as they are: the behaviour ended, bumped is set, elapsed is about 6 + tick60, there is one purr, there are two particles, and the journal line appears once.